Two crypto test suites each have their own copy of a "can another task read slot 0's key right now" check. Both copies use a 200 ms timeout. I want one shared check in the crypto board test support, with a more forgiving wait of about a second. That way the backup and TLS host-leaving tests agree on what a free key store means and are less likely to flake under a slow simulator.

At present the backup server fixture has a static key_store_free(). It spins a vexa_sim task that opens a VexaHalCryptoScopedKey on VexaHalCryptoPartitionMain and reads the ECDSA private 256 key at id 0x10. The helper gives 200 ms and counts success only if the task ran and the status is Ok. The TLS host-leaving test inlines nearly the same lambda, using its own kTypePrivateKey and kSlotId. It checks the run result and the status separately, but only after the first read; after the later read it checks just the run result. Two copies with a tight timeout can drift and flake.

I'm moving the helper into the crypto_board support file next to log_count. It needs the crypto storage HAL header there, plus a declaration in the header. The timeout becomes 1000 ms. This helper hard-codes type 8 and id 0x10, so the TLS test has to store its key at that slot; that is probably the case, but I should confirm. Both call sites then use the shared function, and the backup fixture imports it with a using-declaration. The tests should pin down that the store is free right after the owed answer fails, and still free after a further 2 seconds.